Adding curves to a plot control that already holds many curves is slow. Each add rebuilds the key text and recalculates the curves' bounding rectangle over every curve, and both passes do more work per curve than they need to. I want adds to be cheaper while the key text and plot bounds stay exactly what they are today.

CalcBoundingPlotRect runs on every add and walks every curve. It tests the first curve's rectangle, and then each merged candidate, with the `valid` lambda. That lambda captures `this` and does more than the finiteness test. The comment above it says the failure messages are built only for a rectangle that fails, but every rectangle still goes through the full lambda. I plan to put a small capture-free `sound` predicate in front of it. `sound` checks the same finite edges, adds width and height >= 0, and lets `valid` run only when it rejects. I am not rewriting `valid` itself, so the handling of bad rectangles, including their messages, stays as it is. This is only correct if `valid` accepts every rectangle that `sound` accepts. I still need to confirm that against the rest of its body.

Edge cases are NaN or infinite coordinates, edges that overflow to infinity, negative sizes, and zero sizes, which `sound` accepts. UpdateKeyString gets the same treatment: the curve's class is stored on its record when it is appended, so the class test does not run for every curve at every add. A randomized test should rebuild the key and bounds with a plain walk over the curves, feed in infinite and NaN points, and require the control's results to match.